Date fields in a DBF record are only loosely checked when read. The month has to be 1–12 and the day 1–31, but the day is never checked against its month and year. So a damaged "20240230" becomes some other real day, probably 1 March, and is shown as that. A date whose text is not a real calendar day, such as 30 February, 29 February in a non-leap year, 31 April or year 0000, should read as the empty date. Every real day should keep reading as itself.

In RecordView::FieldGet, the 'D' case first parses eight digits. It falls back to a "%4d%2d%2d" sscanf, which allows blank-padded digits like "2024 1 5". Then it rejects only a month outside 1–12 or a day outside 1–31 before calling Date::FromYmd. Whatever FromYmd does with an overlong day (probably it rolls into the next month) ends up in the field. My choice is to stop range-checking in the record reader and call a date constructor that checks the whole calendar itself, FromValidYmd. It should return the empty Date when the y/m/d is not a real day. I could tighten the check in place with days-in-month and leap-year logic. But that rule belongs with Date, where other callers can share it. I still need to make sure FromValidYmd exists or add it, and decide whether year 0 counts as invalid.

The test builds a single 8-wide 'D' field and reads raw texts through FieldGet. It compares the result against DToS, with eight blanks standing for the empty date. It should pin down the valid cases: leap day 2024, 19991231 and 00010101. The invalid ones are 20240230, 20230229, 20240431, 20241301 and 00000101. The blank-padded "2024 1 5" should read as 20240105. Garbage and all-blank text should read as empty.